Netlink dumps currently hold the entire reply in memory before any of it is parsed. On hosts with hundreds of links that can reach a megabyte or more, which is wasted once the messages are parsed. Dump handling should parse messages as they arrive so memory stays small, while still retrying interrupted dumps.

Today dumpAndParse calls socket.dump into a NetlinkReply, retries up to kDumpAttempts while reply.interrupted is set, and only then walks reply.messages, keeping the payloads whose type matches wanted and parse successfully. The whole raw dump stays buffered until parsing finishes, and for large link tables that is the bulk of the memory cost. I want dump to take a callback, a NetlinkSocket::MessageVisitor, invoked for each message as each datagram is decoded, and to report interruption through an out-parameter. Datagrams can then be dropped right after they are visited. This also means NetlinkSocket::dump itself has to change, and probably any other callers of it.

Because parsing now happens during the dump, an interrupted attempt leaves partial results behind. So result must be cleared at the start of every attempt, and out is assigned only on success. If all attempts are interrupted, the last attempt's results are still returned, the same as before. A test should feed an interrupted dump followed by a clean one and check that out holds only the second attempt's items, without duplicates. It should also check that an error leaves out untouched.